The profile tests hand-manage global state: the executable path is faked in SetUp and cleared in TearDown, and a test that sets the application name relies on that TearDown to clear it. Any missed or mismatched reset leaks into later tests. Each override should restore itself when the test ends.

Right now ProfileTest's SetUp fakes the executable path as m_dir / "Tarvolin" through SetModuleFileNameForTesting. TearDown clears that path and calls CProfile::SetAppName(""). The command-line test also overwrites the module name with "tarvolin-batch" and sets the app name to "Tarvolin", and it counts on the fixture's TearDown to clean both up. That coupling is fragile, and other suites handle the same globals their own way. CProfile::SetAppName now returns the previous name and defines CScopedAppName over the shared CScopedInstaller. CScopedModuleFileName probably comes from platform/ModulePath.h, and its exact semantics still need a look. So I can make every override an RAII member or local.

Member order matters. m_dir has to be declared before m_executable, because the executable path is built from m_dir and is restored before the temp folder goes away. Inside the test, the batch executable and the app name become nested locals. They unwind in reverse order, so the fixture's "Tarvolin" module name comes back afterwards. The expectations stay the same: the batch binary's file sits beside the executable, and setting the app name redirects the file to Tarvolin.ini with "Tarvolin" as the section.